The helper that splits a "name1;name2;" language text into items is declared and defined in both the extract-choices code and the script text utilities. That breaks the build or leaves two copies to drift apart. There should be one shared version, and the script integer parser's name should not clash.

The extract-choices file defines LanguageItems, and its header declares it with the comment "up to the first empty one". The script text utilities already declare and define a LanguageItems with the same signature. Two external definitions of one function probably collide at link time, and in any case the splitting rule would live in two places. I keep the script text version, because general text parsing belongs there. I delete the copy and its declaration from the extract-choices files, and that header includes script/script_text.h so PrepareExtractChoices and its callers still see the function.

While I am in script_text, I rename ParseInteger to ParseScriptInteger. The generic name probably clashes with another function, and the new name says whose number syntax it follows: an optional sign, decimal digits, or hex after "$" or "0x". Every caller of ParseInteger still needs a look so it uses the new name.

A test should check that splitting stays the same. "a;b;" gives two items, an empty first item gives none, text without a trailing ';' keeps its last item, and reading stops at the first empty item.